When the sound system shuts down, any SoundBuffer handles that are still held elsewhere keep the OpenAL buffer names from the old device. If a new sound system is then created, those names can be handed out again for unrelated buffers. A stale handle may then play, report, or delete another sound's data. After shutdown, every surviving buffer handle should be empty: it should play nothing and report empty. Releasing it later should leave buffers loaded under the next system untouched.

Today SoundBuffer::Data owns an ALuint id. Its destructor calls alDeleteBuffers when the id is non-zero, and setData deletes the old id before generating a new one. The SoundSystem destructor clears its own sound lists and the live handles before tearing down the context. Buffers referenced from outside, such as a user's SoundBuffer or a Sound built from it, keep their numeric id after the device is gone. Under a new device that number can belong to a freshly generated buffer. When the stale handle's last reference dies, it calls alDeleteBuffers on the wrong buffer, and playing it would bind someone else's data.

The sound system has no list of every buffer, so I will keep a registry of the Data objects that currently hold a name. One pair of helpers handles this: hold records a name and registers it, drop deletes, zeroes and unregisters. setData and the destructor both go through them. At the end of ~SoundSystem, while the context is still current, I drop every entry so the names are deleted on the right device and the handles become empty. The registry is a leaked heap vector, so SoundBuffers with static storage can still destruct at exit without touching a dead static. drop returns early on id 0, which makes the destructor of an already emptied handle a no-op. The header comment should say that the end of the sound system also empties buffers.

A test should load a buffer and keep a Sound on it, reset the system, and expect the buffer to be empty. Then it creates a new system and loads a different buffer. The old buffer should still be empty, playSound on it should give nullptr, and the held sound should play nothing. Releasing the old handles must leave the fresh buffer valid and playable with its own channel count.